The filter/shaper routing can batch voices only two at a time, and only at a single vector width. A synth running many voices processes them in pairs even when the processor has wider vector units (AVX2, AVX-512) that could handle more voices per pass. Routing should handle any number of voices at once, using whichever instruction set the processor supports. Every voice should still get what the single-voice routing gives it: exactly the same result on the scalar path, and within rounding tolerance on each vector level. The test must check this for every level the machine supports.

Today `Routing::processPair` takes two buffers and two `RoutingVoice`s. It calls `LadderFilter::processPair` once for filter A and once for filter B. It runs each voice's shaper over that voice's own buffer, and it copies and sums each voice's work buffer separately for the parallel orders. The test `PairMatchesTwoSingleVoices` toggles `VectorUnit::allow` between false and true. It expects an exact match with two single-voice calls when the vector unit is off, and a match within 1e-3 when it is on. Pairing puts a ceiling on throughput: wider registers go unused, and a voice count that isn't even needs special handling somewhere else.

I'm replacing the pair with lanes. Samples are interleaved, so sample k of voice j sits at `data[k * stride + j]`. A `RoutingLanes` carries arrays of filter-A and filter-B pointers, one shared shaper, one work buffer, the voice count and the stride. `processLanes` takes an explicit `VectorUnit::Level` and passes it through to `LadderFilter::processLanes`. Because the level is an argument, the test can pin a level directly instead of flipping a global allow switch, and it can cover scalar, SSE2, AVX2 and AVX-512 in turn, skipping any level above `VectorUnit::detected()`. An obvious alternative is to keep `processPair` and loop over pairs. That only scales at a fixed width and still leaves an odd voice out, so I'm not taking it.

The shaper is memoryless and all voices share it, so one pass of `processBlock` over `count * stride` samples handles every lane. The split and `sumInto` steps likewise become a single copy and a single sum over the whole interleaved block. The five orders keep their order of operations unchanged; only the operands change. One consequence: idle padding lanes also go through the shaper and the sum. They hold zeros in the test, so that should be harmless, but it's worth a look that nothing downstream reads them as real voices.

Edge cases. Count is clamped to non-negative before the stride multiply. The stride must be at least the number of voices and, on vector levels, a whole number of vectors. The test computes it as `VectorUnit::lanes(level) * LaneKernels::vectorsFor(level, kVoices)` for vector levels and as the voice count itself for scalar. Buffers sized `kBlock * LaneKernels::kMaxLanes` and aligned to 64 cover the widest case. Five voices is deliberate: on SSE2 it spills into a second vector, and on every vector level it leaves idle lanes.

Other places need changes too. `LadderFilter::processLanes` and the lane kernels have to exist with this signature. Every caller of `processPair` in the voice engine has to move to interleaved lane buffers. The file header comments should now say "many voices in lanes" rather than "a pair". The per-voice `work` pointer in `RoutingVoice` is probably still used by the single-voice path, so it stays.

The test pins down the following. For each supported level and each of the five orders, five `Stage`s are driven through `processLanes`. Voice 0 is given resonance 0.2 so the voices differ, and each voice gets a distinct input, `input(block + 7 * j, 0.8f - 0.3f * j)`, over 20 blocks so filter state carries across block boundaries. The same inputs go through `Routing::process` one voice at a time on parallel stages. The worst difference must be exactly 0 on scalar and at most 1e-3 otherwise. The shaper comes from `lanes[0]`, which should be fine because it's shared and stateless.